The week planner page tests build a day with text in every part (holiday, event, period rows, plan, memo) inline in one test. Other tests need that same fully filled day, so it should be set up once in the shared test fixture.

Today VerticalDayTextsInTheirCells builds its day step by step. It starts from DayOf with "休日", sets the event "入学式" through SetGyouji, and fills period row 0 with "朝", "職員朝会" and "連絡". It then puts "部活動" in row 9 as the plan and adds the memo "メモ". Any new test that checks where all the day texts land would have to copy those lines, and the copies could drift apart.

I'll add a static helper to the fixture next to DayOf that takes the date and returns this day. It passes the event straight to DayOf, which probably already takes an optional event argument; that still needs a check. A comment on the helper lists every text, so the tests that check cell positions can match against it. The existing test then just stores the helper's result for 9 April 2024. It must draw exactly what it drew before, with the same texts, rows and PStartWeekday, so its assertions do not change.